The test helper that raises a signal and then waits for the command's cancel flag carries its own hand-written polling loop with a fixed deadline. The other tests use other loops with their own limits. The wait should follow the same rule as every other test that waits on a condition, so timeouts behave alike and are tuned in one place.

Right now `press_ctrl_c` raises the signal, then spins. It sleeps 1ms at a time until `cancel->load()` is true or a 5s deadline passes, and then asserts on the flag. That works, but it is one of several ad hoc polling loops in the test suite, each with its own counts and sleep intervals. I'm moving them all onto a shared `testing::eventually` helper from the support headers, so the deadline and poll cadence are set in one place and stay the same across tests. For this file that means including that header and replacing the loop with an `ASSERT_TRUE` around `eventually` with a lambda that reads the flag.

The behaviour stays the same: the assertion still fails if the flag never flips. The exact timeout now comes from the helper rather than a local 5s, and I should check that its limit is generous enough. The `ASSERT_EQ` on `raise` stays as it is. The sleeps that are no longer needed could let me drop the chrono and thread usage, but other code in the file may still use them, so I'll look before touching any includes.